The TCP/IP discovery code, and the tests, fuzzer and bench tool around it, name every `linkSpec` value `spec`, while the public API speaks of a "link specifier" (`getLinkSpecifier`). The short name is vague next to the other "specs" a reader meets, and it breaks the project's vocabulary. I want these values named `linkSpecifier` throughout, including the `DeviceInfo` member that holds one. Callers that read that member must then use the new name. Parsing, enumeration and every field value must behave exactly as they do now. This is a readability change only.

Right now `aDiscovery_ParseTCPIPReply` takes a `linkSpec* spec`. It rejects a null reply, a null pointer or a datagram shorter than 8 bytes. Otherwise it zeroes the record and fills in the type, module and router from byte 1, the port, the serial number, the router serial number, the model (or 255 when the reply is under 13 bytes) and the sender address. `aDiscovery_EnumerateTCPIP` declares a local `linkSpec spec`, parses each datagram into it, traces its fields and hands it to the callback. Nothing here is wrong in behaviour. The problem is the name. `spec` says nothing about what kind of specification it is, and the accessor users call is `getLinkSpecifier`, so the code and the API describe the same thing in two ways.

I'll rename the parameter and the local to `linkSpecifier` and leave the types alone. A typedef or a second alias would only add a third name. Since the record is the `linkSpec` type, the variable name is the only thing that carries the meaning. The header declaration of the parser probably names its parameter too, and that needs a look so the two match. The `DeviceInfo` member renames as well, to `linkSpecifier`. That touches real call sites, since the fuzzer copies into `devices[0]` through it. Every other reader of that member, the device-list display code for one, has to be found and updated, or the build breaks.

The rest is mechanical but wide. The linkSpec unit tests, the discovery ParseTable test, the module TCP test, the fuzz target and the bench `main` all use `spec` locals and should follow suit. The one test failure message that says "a new spec" changes with them. Before renaming I should check that `linkSpecifier` doesn't shadow anything in these scopes. The trace call in the enumerator grows longer, but its format string stays the same.

No new test is needed, because behaviour does not move. The fuzzer already checks each parsed field against the raw bytes, the untouched record on short input and the zero tail. ParseTable and WireOffsets pin the layout. They all need to compile and pass with only the identifiers changed.